Today the run controller writes the protocol file itself. It dates the run and runs the once-a-day retest check from the caller's own clock and zone. A wrong clock or zone can therefore turn the same day into a second test day. The check also goes by name alone, so a namesake in another group blocks a student. The protocol should be written and read through the separate writer program. The run should be dated by that program's clock. The retest check should go by name and group. When the writer refuses or cannot be reached, the answer should not be counted and the reason should be reported.

Right now Start checks Protocol_Exists on State_.Prot_Name and calls Check_Retest with zp::Today(). So the caller's clock decides whether this is a repeat test, and any Problem text is shown to the student. Answer documents that an input/output error while recording comes out as a Protocol_Error and nothing is counted. I'll let the controller hold a Protocol_Writer. By default it creates a Writer_Client lazily, and Use_Writer lets tests plug in an in-memory writer before Start. The run date is asked once through Hello and kept in Run_State as Run_Date. The retest check goes through the writer with both name and group.

Hello can fail at Start. In that case I still tell the student why the check failed, but Start doesn't abort. The first Answer calls Know_Run_Date again, and if it still fails it throws Protocol_Error with the writer's message before any record is staged, so no counters move. A refused Append has to leave the press without effect in the same way. The tests drop the temporary directory and use a Memory_Writer whose date differs from the overridden today. They should check that records carry the writer's date, that retest checks receive "name|group", that a refusal surfaces its message while leaving the counts unchanged, and that Hello is not repeated once the date is known.